When the editor is left open with nothing happening, the program keeps using CPU. With several articles open, some of them hidden behind others, the process never goes idle. Part of the cause is the caret, which blinks forever. An idle program should sleep, and the caret should stop blinking after a while without input, as desktop editors do. Any input should bring the blinking back.

Right now the Scintilla caret blinks at its default period for as long as the window is open, so its timer wakes the process again and again. I want a single-shot timer on the form that sets SCI_SETCARETPERIOD to 0 after ten seconds without input. I'll read the original period once in the constructor and restore it when input arrives. The event filter already watches the editor for key presses, but mouse and wheel events go to the viewport, so I'll install the filter there as well. Key press, mouse press, wheel, focus-in and input-method events will all call a small wake helper. That helper restores the period only if it has changed, then restarts the timer.

The test for this piece leaves a fresh editor focused and waits with a 12000 ms timeout until the period reads 0. It then sends a Right key and checks that the original period is back. The message bar also needs work: at every idle pass it asks to repaint even when it sits behind another window or in a hidden one, which probably keeps the loop busy too. A test that measures CPU over an idle stretch will cover both.